When an analysis updates a diagram, the worker thread that calls UpdateDiagram is held until the GUI thread has finished redrawing. Long analyses stall on every repaint, and the window paints straight from the record that workers are still filling. I want UpdateDiagram to return at once, with the window only scheduling a repaint. The window should paint from its own consistent snapshot of the diagram. An analysis should also be able to build its results in a private diagram and then hand the finished curves and axis settings to the shown one, without touching that diagram's window, reference curves or shown capacitor.

Right now UpdateDiagram only checks for a null record and calls hWnd->DiagramChanged. The contract on DiagramWindow says the picture must be rebuilt before that call returns, so the GUI blocks the worker until its own thread has redrawn. That is the coupling I want to break. Once DiagramChanged may only schedule a repaint, the painting thread can no longer assume the record is quiet, because workers keep writing to it. It needs a way to take a deep copy under the record's lock and then paint without holding anything.

So I'll add CopyDiagram(from, to). It takes both locks with std::scoped_lock, which avoids lock-order deadlocks when two threads copy in opposite directions. It copies the axis settings, the decade and pixel-per-decade values, rectDC and rectPlot, pCapPart, and the secondary-Y settings. Then it deep-copies every curve: the main curves, the reference curves, CapCurve and SpiceCurve. It deliberately leaves hWnd alone, so the copy keeps its own window. Because from is const, locking from->Lock needs the lock member to be mutable; I'll check how Lock is declared. If from equals to, the function has to return before locking, since taking the same mutex twice in one scoped_lock is not allowed. Null pointers return -1.

The per-curve copy has two cases. If DiagramCurveHasData is false, I clear the target and copy the name, bValid, bSecondaryAxis and Style, so an invalid or empty slot stays that way in the copy. Otherwise I use AllocateCurve with the source name and PointCount, memcpy pX, pY and pZ, and then copy the same flags and style. I should confirm that AllocateCurve releases arrays the target curve already holds, because a window will copy into the same snapshot over and over. Allocation failures are ORed into a status, so one failed curve gives -1 without stopping the others. The snapshot can then be partly updated, which is fine for a picture.

For the handover, I could copy here too, but swapping is cheaper and fits better. TakeDiagramCurves swaps the ten Curve entries, CapCurve and SpiceCurve. That leaves the analysis diagram holding the old arrays, which are then freed with it. This needs <utility> for std::swap. It also copies only the axis settings that InitDiagram sets and the readers change. I'll pull that set out into a shared CopyAxes helper so both functions agree on it. The reference curves, pCapPart and the window of the target are not touched, so user-loaded references survive an analysis.

Beyond this file, the window implementations have to stop blocking in DiagramChanged. They should post a repaint and take the snapshot on their own thread, and the header comment on DiagramWindow has to say so. Analyses that want the handover will build into a diagram of their own first, probably through KillDiagram, InitDiagram and the curve functions.

Tests should check that a copy is independent, so changing the source's points afterwards leaves the copy unchanged. They should check that empty curves keep their names and flags, that hWnd survives, that self-copy returns 0 and null returns -1, and that copying into an already populated target works. For the take, they should check that the curves move across, that the reference curves and pCapPart of the target stay, and that the source ends up holding the target's former curves.